The graphics tool header still declares the mouse-button enum and the cursor ids (crNone, crDefault, crHand) at global scope. Its tool and control signatures also name TPoint, TRect, TShiftState and TZelComponent without qualification, even though the project's shared types live in the quill namespace. Short names like mbLeft and crHand then sit in every translation unit that includes the header, and the declarations do not line up with the namespaced types. These names should belong to quill and be used qualified. The virtual interface must stay the same, so the existing tools and views keep compiling and overriding correctly.

Right now the header declares TMouseButton (mbLeft, mbRight, mbMiddle, backed by uint8_t) and the cursor constants at file scope, next to the forward declarations of the editor classes. The tool and control classes then spell their parameter types bare: TZelGraphicsTool's constructor takes a TZelComponent*. GetTargetPoint, CommandStateApplied and AddDirtyRect take TPoint or TRect, and the mouse, key and cursor virtuals on TZelGraphicsToolControl take TShiftState, TMouseButton and TPoint. The command-state classes hold a const TRect. The same declarations already write quill::TZelRecorder qualified, so the file mixes the two styles.

The underlying need is consistency with the quill namespace. The geometry, shift-state and component types are meant to be quill members, so every bare use here should say quill:: explicitly. The enum and cursor constants are support definitions for those APIs and should go into quill too, instead of leaking mbLeft or crHand into the global namespace where they could clash with other headers.

I could put a using-directive for quill at the top of the header, or add using-declarations for each type. Both would compile with fewer edits, but they would push every quill name into every file that includes this header. That undoes the point of the namespace. So I wrap only the enum and constant block in namespace quill and write quill:: at each use. The editor classes themselves (TZelGraphicsTool, TZelGraphicsToolControl, TZelCustomGraphicsCommandState, TZelGraphicsCommandState) and the forward declarations stay global. Moving them is a separate, larger step that would touch every tool.

The type is unchanged, so the values stay as they are: crNone -1, crDefault 0, crHand 100, and the enum's uint8_t base. Because the enum is unscoped, its enumerators become quill::mbLeft and so on, and any caller comparing against mbLeft or assigning crHand must qualify. Overrides are the main risk. Every derived control overriding SetCursor, MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown or KeyUp must spell the same types, or the override keyword should turn a mismatch into a compile error rather than a silent new overload. GetCursorPoint now returns quill::TPoint, and the TZelCustomGraphicsCommandState constructor takes a quill::TRect.

The scroll tool's header and source need the same qualification: its constructor, its handler overrides, and its uses of quill::mbLeft and quill::crHand. The graphics view also needs it, for its dispatch methods, ClientToImage, ColourAt, the view-object flags and its quill::TZelComponent base. Other tools and anything reading cursor ids, such as whatever maps crHand to an actual cursor, still need a look. The "Hand" cursor is loaded by the graphics editor, so that loader probably refers to crHand too.

Most of this is checked by compilation, so the build of all tools is the first test. Beyond that, a test should pin down that the scroll control, when active, claims SetCursor and reports the value 100. It should claim MouseDown only for the left button and start dragging at the given point, and release on a left-button MouseUp. While inactive it should claim nothing from the mouse. That confirms the qualified enum and constant still carry the same values through the virtual dispatch.